In RunController, the loop that tells every reading consumer a line has settled is written out twice: once in settle() and once in dataLineReceived() for a run that does not type. Any change to how consumers are notified has to be made in both places. One place for it is wanted, with the same notifications as today.

Today settle() erases the pending entry, turns off the waiting indicator once nothing is pending, and then loops over consumers_ calling settled(line, delivery, reason). dataLineReceived() has its own copy of that loop for a run with no typer. That copy reports Printed with an empty reason when services_.makeTyper is absent, and Dropped with Drop::TYPING_FAILED otherwise. I want a single private helper on RunController, declared in the header next to settle(), that takes the line, delivery and reason. Both places will call it.

I am keeping the pending_ bookkeeping and showWaiting out of the helper. The no-typer path never put the line in pending_, so only the consumer loop is really shared. Callers, order of calls and arguments all stay the same. The existing tests that count settled readings should still pass unchanged. The test file's separate cleanup, lifting the tab-counting helper to file scope, is unrelated to this behaviour.